Each overlay service (credits, achievements, counters, dade and others) keeps its own copy of the lazily loaded config plus running and last-error bookkeeping, each written out by hand. The services should share one behaviour for this, so their status reporting and config caching stay consistent and are easier to maintain.

Today the credits Service holds a FileConfig cfg_ with a loaded_ flag, plus running_ and lastError_. Start checks running_, sets it and clears the error, and if taking the chat bus fails it clears running_ again and records the failure message in lastError_. Status builds a ServiceStatus from those fields. config() loads from disk the first time and then hands back the cached copy. The counter, achievements and dade services repeat the same pattern almost line for line, so I want to factor it into two shared pieces. One is a cached-config holder that loads on first use and can be set on save. The other is a run-state object that covers begin, abort, the Running flag and LastError, and builds the status. These go into a common headers directory that every service includes.

In this header I replace the four members with cfg_ and run_. The .cpp then calls run_.Begin("credits"), run_.Abort, run_.Of("credits") and cfg_.Get. The weak-pointer lambdas also collapse into a shared Weakly helper. All mutations must still happen under mu_. A test should check that the "already running" failure message is unchanged, that aborting a failed bus hold leaves the service not running with the error text recorded, and that the config is loaded only once until SaveConfig replaces it.